Movies trimmed without re-encoding, such as a B-frame stream whose edit list drops the samples before the cut and whose last sample is stored shorter, report a frame rate that is slightly off (not 25 for a 25 fps source). They should report the rate their frames actually step at. Downstream timing depends on that value.

Right now the video track's nominalFrameRate comes only from stream.avg_frame_rate. That average is taken over every sample the track lists and their stored durations. One odd sample, like a trimmed last sample stored shorter or samples an edit list leaves out, pulls it away from the real step. FFmpeg's r_frame_rate is worked out from the samples' common duration, so here it still says 25/1 while the average strays. I keep the average as the starting point and use r_frame_rate instead only when it lies within 10% of the average. I don't take r_frame_rate unconditionally, because for variable-rate recordings, such as a browser's 1 ms stamps, it can be something like a time-base guess far from the true rate. The 10% window keeps those cases on the average. If either value is missing or zero, the current behaviour stays.

For the test, I trim a libx264 source with B-frames using stream copy, into both mp4 and mov. Then I shorten the last sample through a helper that edits the movie boxes. I check with ffprobe that r_frame_rate is 25/1 and avg_frame_rate is not, and then expect MediaInfo::load to report a frameRate of exactly 25.0.